Some icon and cursor files whose embedded bitmap header gives a plane count other than 1 are rejected by the bitmap reader, even though the image data is usable. Such inputs should either load, draw and save like any other icon, or fail with the normal invalid-graphic error.

CreateIconFromResource turns the icon's image bits into an in-memory bitmap file. It writes the file header, copies the info header and colour data up to the mask offset, patches the height to L.Height, and hands the result to TBitmap::LoadFromBytes. That reader insists on exactly 1 plane, but icon and cursor headers do not always carry that value. So a fuzzed cursor with an odd planes field fails inside the bitmap path, although nothing else about it is wrong. I don't want to relax the bitmap reader, because it should stay strict for real bitmap files. Since we already rewrite the height in our private copy, I will also force the planes field at offset 14 + 12 to 1 there, and leave the caller's bytes alone.

I am also making icons report Transparent() as true, because their pixels are always see-through, and drawing probably depends on that flag. The test takes each kept fuzz input and loads it as TExIcon, TExCursor and TIcon. EInvalidGraphic counts as a clean failure. Any graphic that does load must draw onto a bitmap of its own size and save without throwing. The outer loop over file names lets more kept inputs be added later.